The out-patient charge entry screen lets staff move around the item grid, but it does not yet respond to item entry. A look-up on the Code or Dosage Frq. column does nothing, committing a quantity or remark with Enter or a double click does nothing, and a double click on a line's Amount gives no price change. Staff need all three to charge out-patients. Separately, the discount type boxes should start in their after-load state as soon as the screen is built.

Today the screen header declares the close, save and print handlers and the visit and account steps, but nothing for item entry. The grid already emits commitRequested, lookupRequested and cellDoubleClicked, and nothing on the screen listens to them. I want three public handlers: cmdEntry_Click for the look-up, txtEntry_DblClick for the editor's commit, and grdItemList_DblClick for the Amount override. I will connect them in the constructor next to cellEntered and gridFocused. The header then needs ItemEntry.h and OutPatientPricing.h, because the private steps use OutPatientPricedItem, OutPatientPriceContext and QuantityVerdict. Those steps are lookUpEntry, lookUpCode, takeDosage, priceLine, priceContext, commitQuantity and findSubstitute, and their bodies go in a separate frmEntryOPItems.cpp. commitQuantity reports its choice through the logChoice out-parameter so the caller can record it. The return types suggest that the look-up steps, lookUpCode, takeDosage and findSubstitute, report success as a bool, but I still need to check how each one uses that.

Re-pricing will also need the gross, discount and net labels recomputed. cmdClearRow_Click already does this inline with a divisor of 1000 and fixed format patterns. The other refreshes use different divisors and patterns, so one fixed helper won't fit. Instead I'm adding refreshTotals with the divisor and the three patterns as parameters, and an empty gross pattern means the raw TotalCharges text is used. In TypeABDiscounts I'm moving the checkbox and frame reset out of LoadRates into resetTypes and calling it from the constructor, so the widgets begin disabled and unticked. Tests should check that clearing a row gives the same totals as before, and that each grid signal reaches its handler.